The simulated Bluetooth device is invisible to the simulated WinRT Bluetooth runtime. It registers with the classic stack and raises radio in-range events. The runtime-side code, though, cannot list it as a paired device or see its connection state change. It also gets no advertisements from it, and it is not told when a radio is switched on or off. So code written against the runtime APIs cannot be exercised in simulation. The simulated device should appear in the runtime when paired, track its link state there, and drop out when unpaired, destroyed or re-addressed. Tests also need a way to make it advertise, with or without its name and protocol service.

Today `publish_stack` fills a stack record and calls `set_stack_device`. The destructor and the bootloader address swap in `on_presence` call `remove_stack_device`. `connect` and `disconnect` only plug the node and send `send_radio_in_range_event`. Nothing goes to the runtime model. My plan is to hook the runtime in at the same points, so that the stack and the runtime cannot drift apart. In `publish_stack`, if `m_paired` is non-empty, I build a runtime record with the address, name, `lowEnergy` and `m_gatt`. Otherwise I remove the address from the runtime, because the runtime lists paired devices only. `connected` is derived as `m_radio != 0 && m_in_range && m_node != 0`, not stored, so it follows the link.

`connect` currently does not republish. I call `publish_stack` after `plug(m_node)` so the record is current, then `runtime_set_connected(address(), true)`. `disconnect` sets it false before the radio event goes out. That way, anything listening for the event probably already sees the runtime state. The destructor and the bootloader path in `on_presence` also remove the old address from the runtime. Otherwise a stale device would linger under the application address after the device switches to `bootloaderAddress`. For advertising, I add `advertise(withName, withService)`. It sends an advertisement to runtime watchers with the name, or an empty string, and `kProtocolService` only when asked. Tests can then cover name-less or service-less advertisements.

Elsewhere, `set_radio_on` has to call `runtime_radio_changed`. It must do so after releasing the stack mutex, so the runtime can read the stack without deadlocking. The bus makers also need a runtime bus. Tests should pin down several things. A device appears in the runtime only once it is paired. Connected toggles with connect, disconnect and range changes. The record disappears on destruction and on bootloader re-addressing. Advertisements carry exactly the requested name and service.